The exported CSV files are about to start with comment lines ("# ...") that name the result, the plane, the scan conditions and the units, above the column names. The test fixture's line reader must let existing checks keep seeing the column names first, and let new checks read those comment lines on their own.

Today FileLines in the fixture returns every line of a file as written, with LF ends taken off and any CR kept. Tests index into that result and expect the column names at line 0. Once the CSV writers put comment lines first, every such check would shift and break. New content checks also need those comment lines by themselves, to look for the result name, the spectrum, SAD, field and histories, and the dose unit. So I give FileLines a flag, comments, that defaults to false. By default it drops the leading block of lines starting with "# ". With the flag set it returns only that block. The default keeps the existing call sites working without edits.

I only treat the run at the top of the file as comments. A head flag stays true while lines start with "# " and turns false for good at the first line that does not. A later data line that happens to begin with "# " still counts as data. A bare "#" with no space does not start the block. A file with no comments gives an empty comment list and the full data unchanged. The new export test should check the comment lines, then that lines[0] holds the column names with the unit, then a cell's numbers.